Looking up a child element by name always goes through a full QString, so walking a key path such as "MainForm\A" allocates and copies every segment, even when the segment is already clean. The element's name index also keeps its own copy of every child name. For large folders and frequent reads and writes this is wasted work. Lookups, ensures and removals by name should accept a string view without copying. Behaviour must stay exactly as it is: round trips, names starting with digits, duplicate names in hand-edited files, and removal followed by re-adding.

Today `XmlElement::child`, `ensureChild` and `removeChild` take `const QString &`, and `m_index` is a `QHash<QString, XmlElement *>`. Every caller with only a slice of a path must build a QString first, and every child's name is stored twice. I am switching those three functions to `QStringView`. The index becomes keyed by views of the children's own `m_name`, which never changes after creation. `appendChild` keeps taking a `QString`, because the element has to own its name. `ensureChild` converts the view only when it really appends.

Keying the index by views makes the order of operations in `removeChild` matter. The hash entry has to be erased before the child that owns the viewed name is reset. The duplicate takeover also can't compare against the caller's `name` any more, since that view might be the very key being removed. So I copy the removed name first, compare against that copy, and insert a view of the surviving duplicate's own `m_name`. A simpler-looking option is to keep `QString` keys and only add view overloads. That would still copy on insert and would still hash a QString, so it would lose most of the gain.

The tests in this file must follow the signature change. A plain narrow literal like "Folder" does not convert to `QStringView`, so those calls to `child`, `ensureChild` and `removeChild` need `u"..."` literals. The call sites that pass `QString("I%1").arg(i)` temporaries keep compiling because QString converts to a view. The view only has to live for the duration of the call, which a temporary does. `setText` and the `XmlElement` constructor still take strings as before, so those calls stay as they are. Other callers across the project, such as the storage code's segment walking, probably need the same literal or view treatment, and I still need to check them.

The existing tests already cover what I care about. The round trip through `serialize` and `parse` with text beside children checks that parsed elements land in the index. The long digit-leading names check lookups with keys the parser created. The removal test is the sharpest one. It removes every third of 100 children, checks that removing "I0" again returns false, expects 66 left with their order intact, then re-ensures "I0" and expects 67. That pins down that erasing a view-keyed entry leaves no stale key behind, since a stale key would make `ensureChild` return a dead or wrong element instead of appending.